The picker for withholding payment reasons (causali pagamento) is a hand-built dialog. It carries its own grid, its own "Salva"/"Indietro" handling and its own chosen flag, so it behaves differently from the other browser screens and repeats their work. It should be a browser like the rest, with the same grid setup, caption and tool-button behaviour, while still letting the caller read the chosen row of TablePa_Ritenute_CausalePagamento.

Today CausaliPagamentoPicker derives directly from QDialog. It owns a DataGrid, keeps a chosen_ flag with chosen()/clearChosen(), exposes choose() and back(), and overrides reject() to call back(). BrowserBase is now driven by a Browser definition. That definition carries a tools list with a BrowserAction per button, hidden and stretchAfter options, an onDoubleClick action, a size and an objectName. So the picker can be a BrowserBase built from such a definition, and it no longer needs its own widget code. The alternative is to keep the separate dialog and copy each new grid feature into it, such as sort on title click and the DBGrid1 name. That only keeps the drift going.

The header shrinks to a constructor that takes DataModule& and a parent. The .cpp still needs a look: it has to supply a Browser whose tools include a "Salva" button and an "Indietro" button. Double click has to map to the choose action. Escape or reject still has to mean "back, nothing chosen". Callers that used chosen(), clearChosen() or grid() need checking to confirm BrowserBase offers equivalents. A test should pin down three things: a double click or "Salva" marks a choice and closes, "Indietro" closes without one, and the dataset's current row is the chosen one.